Tests cannot check how the code behaves when memory runs out. The test allocator only counts allocations and never refuses one. To prove that a failed echo delay-line allocation leaves the effect chain as it was, a test has to be able to make large allocations fail on demand.

The replacement global operator new in this test support file increments gAllocations and then calls malloc. It throws only when malloc itself returns null, so a test has no practical way to force std::bad_alloc. The echo setup in clsDSP is about to convert bad_alloc into a QuillonError and restore its previous length, rate and channels. I want a test that drives that path with realistic sizes, for example a 1.6 MB delay line refused while a 16 kB one still fits.

Failing every allocation would break gtest and the vector bookkeeping. Failing the Nth allocation would be brittle. A size threshold fits better: quillon::test::failAllocationsFrom(bytes) stores a limit in an atomic, defaulting to the maximum size_t, and operator new throws bad_alloc when size >= limit. The counter still increments before the check. The test must reset the limit to the maximum afterwards, and the function needs a declaration in the header.